Right now the combo box can only find an entry by text as part of selecting it, so callers who just want to know where a value sits in the list, or whether it is there at all, end up changing the selection. Looking up an entry's position should be possible without touching the current selection.

Today `SelectFirst` walks `List` from index 0 up to `ListCount()` and compares each entry with `item`. On the first match it sets `ListIndex` and returns true; otherwise it returns false and leaves the selection alone. The search is fused with the selection, so it cannot be used as a plain query. Other code that needs only a position probably repeats the loop or selects and then restores the old value. I'll pull the search out into a const method that returns the first matching index, or -1 when there is none. That return value matches the "no selection" value `Clear` already puts in `ListIndex`.

`SelectFirst` then calls the new method and assigns only for a non-negative index. It keeps its contract: first match wins, and a miss leaves the selection unchanged and returns false. Any place that copied the loop can probably switch to the new method, but I still need to check those callers. Tests should cover duplicates returning the lowest index, a miss returning -1 with `ListIndex` untouched, an empty list, and the lookup not changing the selection.